Destroying a JexNetMsg costs the same whatever it holds: all 256 item buffers are torn down one by one, even when only a handful were ever written. Clearing, encoding and walking already cost next to nothing for a message with few items. Destruction should be just as cheap, because short-lived messages with few items are common. No storage may leak on the way.

Today `items` is a plain array of 256 `JexBuffer`, and the destructor is defaulted, so the compiler runs every element's destructor. The class already tracks which slots may hold storage: the `touched_` bits are set for every slot handed out for writing, and `FreeItems` frees the noted slots and forgets them. The destructor can rely on that contract too. I will put the array in an anonymous union, so the compiler neither constructs nor destroys the elements by itself. Each constructor, including the copy constructor, then builds the 256 empty buffers with placement new (so the file needs `<new>`). The user-declared destructor just calls `FreeItems()`. An empty `JexBuffer` holds nothing, so skipping its destructor costs nothing. I prefer the union to raw aligned storage because every existing `items[i]` use keeps its type and indexing. Copy assignment works on items that are already built, so it needs no change.

The catch is the existing rule about item references. A reference kept across `Clear` or `Decode` and then given storage without being asked for again leaves an unnoted slot. Until now that only dropped the item from the wire form. From now on it also leaks the storage, so the class comment must say so. The debug and sanitizer check in `EveryItemNoted` still catches it at Encode. I will rewrite that loop to step by pointer and look at the bits only for present items. Tests should cover several cases. Destroying a message with a few written items, and a copy-constructed one, must free everything under a leak checker. A default-constructed or typed message must destroy cleanly. Giving storage through a stale reference after `Clear` must still end the process at Encode in debug builds.